Shapes and text from the Shape Tools can only be laid over the image as a picture that has already been drawn. They do not paint the way the brush does. They ignore the selection and the mask, and when painting the subject they do not reveal through the mask the way a brush stroke does. A drawn rectangle or typed text should paint in the chosen colour, only over selected pixels, at each pixel's coverage weight. It should behave exactly like the brush in Normal mode, so that shapes, text and strokes look consistent and undo as one step.

Today brushDab holds all of the per-pixel painting logic inline inside its forDab callback. For a pixel it first checks isSelectedWord on the mask word. It then computes the strength v from the kernel value, the flow and kBrushScale. If the pixel is fully transparent it takes the colour outright; otherwise, when modeAllows permits, it mixes each channel toward the colour by v. Then one of two things happens. Without subjectMask, alpha grows by v*255, capped at 255. With subjectMask, the pixel becomes opaque and the mask value becomes the old mask value scaled by alpha plus v*255, also capped. That logic is exactly what a shape or text should do, but only the dab can reach it.

I want a second entry point that paints a Coverage, meaning an area plus an 8-bit weight per pixel. It should use the same pixel rule, so I'm pulling the body out into a file-local brushPixel that takes the pixel and mask word by reference, plus v, colour, mode and subjectMask. brushDab keeps its selection check and calls it. Copying the logic into the new function would be the obvious alternative, but the two copies would drift, and the header promises the shape is painted "as the brush paints it". The strength for coverage is w/255.0, and the mode is always BrushMode::Normal, since shapes have no mode setting.

paintCoverage bails out with an empty rect when the picture and mask differ in size, just as brushDab does. It clamps the coverage area to the picture bounds, because a dragged shape can extend past the edges. It skips pixels whose weight is zero and pixels outside the selection. It returns the rectangle of pixels it actually touched. The rows are scanned top-down, so the bottom simply becomes y+1 and top never changes after the first hit. Left and right take the min and max. When nothing is painted the result stays empty.

On the command side, paintDrawing wraps this in an ImageEditRecorder. It tracks the chosen layer and the mask layer, and it passes !background as subjectMask, so painting the subject reveals through the mask. The panel and HandToolsPanel share one colour through the colourChanged callback. I still need to look at whether recorder.record() returns false when no pixel changed, as the header comment claims.

Tests should cover several things. A dragged rectangle waits for APPLY, then becomes exactly one history step. Its corners get the colour, its interior is unchanged because it is hollow, and undo restores every word. Text coverage drawn without smoothing should hold only fully covered or uncovered pixels. A unit check on paintCoverage could also pin the clipping at the edges, the returned rect, and the fact that unselected pixels stay untouched.